The bundled data set test does more than check that each county and its municipalities appear once and in order. It also enforces guessed turnout and voters-per-district ranges. Those ranges are rules of thumb, not invariants, so a real municipality outside them would fail the build. The test should keep only the structural checks.

TestDataSet::bundled walks every county and municipality. It checks that codes come in order and that each code and name appears only once. For every municipality it also sums yes, no, blank and invalid votes and requires that sum to be at most the electorate and more than six tenths of it. Separately, electorate divided by districts must fall strictly between 300 and 3000. The ordering, uniqueness and the count of 21 counties are facts about the data. The turnout floor and the district-size window are guesses about what looks plausible, and a legitimate outlier in real results would break them.

I am dropping both plausibility assertions and trimming the comment so it describes only what remains. I am not loosening the numbers, because any threshold would still be arbitrary. The code and name sets, the ordering check and the county count stay as they are. The same reasoning probably applies to heuristic checks elsewhere in the test suite.